Drawing into an offscreen context whose scale factor is 2 does not map each logical unit onto whole device pixels the way scale 1 does. Fills, lines and clip rectangles should each cover exactly the 2 × 2 pixels of every unit they touch, with crisp edges, lines two pixels thick and ending one unit short of their end point, and clips admitting exactly their units' pixels. Without this, panels rendered for high-DPI displays come out with shifted, thin or blurred edges and clips that leak or cut off a pixel.

Today an offscreen context can be built with a scale, here 2.0 for a 10 × 10 unit surface over a black background, and its bitmap can be read back pixel by pixel with getPixel. At scale 1 a unit is one pixel, so a filled rect, a one-unit line and a clip rect fall on whole pixels. At scale 2 that correspondence has to be produced by the GDI+ backend, and I suspect it is not: the usual suspects are a half-pixel offset applied in device space, a pen width that is not scaled with the transform, antialiasing smearing edges into blended colours, or a clip rect set in device coordinates without the scale. I still need to look at the context implementation to see which of these applies, but the expected outcome is clear either way.

The fix belongs in the platform drawing code, but what I write here is the test that pins the behaviour, so that whichever cause it is cannot come back. I need the COffscreenContext header in the toolkit test file and a new case registered alongside the resource-image cases.

The test draws three things on one surface. A filled red rect over units 2..4 × 3..5 must light exactly six pixels in rows 6 and 11 across the whole 20-pixel width, six pixels within 4..9 on an interior row, and six pixels in columns 4 and 9. Counting across the full row and also within the expected range pins both the extent and the position; an off-by-one shift or a bleed into a neighbouring pixel changes one of the counts. Comparing colours exactly also rules out antialiased edges, since a blended edge pixel is not pure red.

A green line from (1, 8) to (6, 8) should cover unit pixels 1..5, one short of its end as at scale 1, so device pixels 2..11 on both rows 16 and 17, ten each, and nothing at all on rows 15 and 18. That checks the line is two pixels thick, sits on the unit's pixels rather than straddling a boundary, and that the end-point convention survives scaling. The line does not overlap the red rect, so the counts are not disturbed.

Finally a clip of units 7..8 across the full height, followed by a blue fill of the whole surface, must leave exactly four blue pixels in row 1, all within 14..17. This catches a clip left unscaled (which would admit pixels 7..8) or rounded outward. Row 1 is above the red rect, so the background there is black and only the clipped fill can be blue.